The corner-square lookup table sits privately inside the line evaluator's CornersOnLine, so other leaf evaluators such as CornerMoves still call IsCornerSquare with four comparisons per ply. Make the fast per-cell corner lookup shared by all search leaves, so they give the same results with less work at every leaf.

CornersOnLine holds a function-local static constexpr 256-entry table built by running IsCornerSquare over every cell number. It indexes that table with tejun[ply], a uint8_t, so every index lands inside the table. CornerMoves takes the same kind of tejun values but calls IsCornerSquare directly, which compares against four SquareOf results each time. The table is useful, but only one caller can reach it. I'll move it into the header next to IsCornerSquare as an inline constexpr std::array<uint8_t, 256>, built by the same lambda, and add the <array> include. Inline keeps it to one definition across translation units. Generating it from IsCornerSquare keeps a single source of truth, which beats writing the corners out by hand a second time.

CornersOnLine then indexes the shared table, and CornerMoves tests it in place of the call. Any other hot callers probably need a look. A test should compare kIsCornerSquare[s] with IsCornerSquare(s) for every s from 0 to 255. It should also pin CornerMoves and CornersOnLine outputs on sample tejun arrays, so that moving the table changes no values.